The simulator opens its LED window whenever a window is asked for and a display is available. If the Qt platform plugin for that display is not installed, it fails instead of running. It should note in its own log why there is no LED window and keep running without one.

Today main in the simulator checks only options.window and displayAvailable() before it builds a QApplication and a LedWindow. A display can be named and reachable while the Qt platform plugin that would drive it is missing. In that case constructing QApplication probably aborts the whole process, and the simulator dies with it. The other programs now ask platform::MissingPlatformPlugin() for a description of what is missing before they start Qt. The simulator should ask the same question, from DisplayPlatform.h, rather than judge plugin availability some other way. That check only matters when a window would otherwise be opened, so I make the call only when options.window and displayAvailable() are both true, and otherwise leave the result as nullopt.

The updater and halcyra write to stderr and exit, because their window is their purpose. The LED window is only a helper here, so I log "no LED window: " plus the reason through program.display->log and fall through to the windowless path. The window branch then also requires that nothing is missing. A test should pin down that when the plugin is missing, the simulator logs that line, opens no window, and still runs.